Listing the users attached to a database gives stale answers. Within one connection, the first call's result keeps coming back: users who attach or detach afterwards never show up until the connection is closed and opened again. The list should reflect who is attached at the moment it is asked for.

Separately, checking a user's rights on a table breaks when the user or table name contains a single quote. The name should be looked up exactly as given, and the query text should not change. The header comment should describe that behaviour instead of telling callers to pass only the program's own names.

Today `DbListAttachedUsers` runs its query on MON$ATTACHMENTS through `DbQuerySilent`, which uses the connection's own transaction. Firebird's monitoring tables hand back a snapshot taken when they are first touched in a transaction, and that snapshot lasts until the transaction ends. Our connection's transaction lives as long as the connection, so the first snapshot is the one every later call sees. The query itself is fine. The cause is the transaction it runs in.

The fix is to run just this one query in a short transaction of its own. I'll start it with `isc_start_transaction` as read-only, read committed with rec_version and nowait, so it never blocks and never writes. I'll swap its handle into `slot.transaction` so `DbQuerySilent` picks it up without changing its signature. Afterwards I'll swap the original back and commit the short one. An RAII class does the swap and restore, so the connection's transaction comes back on every exit path, and a block scope ends the snapshot before the rows are read. I don't want to commit or restart the connection's own transaction, because that would end whatever the caller is doing in it. Reconnecting would be far heavier. If starting the transaction fails, the class leaves the slot alone and the query runs as it does now: the result may be stale but is still an answer.

Some edge cases need care. The constructor takes `*FindConnection(connection)`, so I need to check that the function already returns early when the connection is unknown; otherwise that is a null dereference. I also need to confirm that `DbQuerySilent` closes its cursor and frees its statement before returning, since commit runs right after. A server without monitoring tables makes the query fail inside the short transaction, and that must still restore the slot and commit cleanly. The existing system-flag variant of the SQL is unaffected.

For `DbTablePrivileges`, both names currently go into the SQL literal through `FormatText` unchanged, so a quote ends the literal early. Parameters would be the clean answer, but this query path takes plain text, so I'll double each single quote in a small helper and pass the quoted copies to `FormatText`. The header comment has to change to match.

Tests should pin down several things. Two calls on one connection, with an attach or detach in between, must return different lists. A user or table name containing a quote must find its real rows and not fail. When the client is set up, through the test environment variable, to act like a server without monitoring tables, the function must still return normally, and later queries must run in the connection's original transaction.